The main dialog's command buttons Encode, Decode and Checksum have no keyboard mnemonics. Only the field labels (File name(s), Password and the third one, mnemonic R) and Exit (Alt+X) can be reached with Alt. A keyboard user has to tab to a command to run it. The commands should get Alt+E, Alt+D and Alt+C, without clashing with the existing letters.

The checksum window is also gaining a verify command and a status control. The dialog-template test that checks each template carries the code's control identifiers has to know those new controls too.

The dialog-template test builds CFileCoderDlg and reads each push button's text. Today it expects plain "Encode", "Decode" and "Checksum", and it expects "E&xit" for IDOK. A comment says the label mnemonics F, P and R leave Alt+X free for Exit. I want the three commands to carry mnemonics on their first letters: "&Encode", "&Decode", "&Checksum". E, D and C collide with none of F, P, R or X, so every Alt combination stays unique. I'll widen the comment to say so, so nobody later picks one of those letters for a label.

The button texts come from the dialog templates and probably from the Russian translations as well. The Russian test expects "&Зашифровать" and the others with a leading ampersand. So the templates and the translation files both need the ampersand. The fit check strips mnemonics before it measures, so the added character should not affect layout.

Separately, the checksum window is gaining a verify action and a status display, with identifiers IDC_VERIFY and IDC_CHECKSUM_STATUS. The identifier test walks idd_main, idd_about, idd_checksums and idd_progress. It maps each named control in the templates to its code constant. I'll add both new names to that table so the JSON and the header cannot drift apart. Those controls must then exist in the checksums template, which still needs a look.

I'm also reordering the includes so "dialogkit/resource_table.h" sorts ahead of "gui_test_support.h". That is cosmetic.

The tests should pin down the exact button texts with their ampersands. They should also keep the table-driven check that every template identifier resolves to the code's constant.